The library reads an accepted reply whose field holds no digit, such as "*" alone, as a reading of 0. That hides a broken device. The fault-injecting test device needs a way to send such numberless replies to the number-bearing queries (RD ND RZ RH RL RE EC). With that, tests can check that these replies are reported as a field error and not as zero.

The fault device's option table already has flag faults like --silent and --truncate. Each one just sets a boolean on FaultOptions, and UsageText describes each option. Nothing lets it answer a value or count query with a bare "*". So the library's new 200/2 reply-field check has no way to be exercised. I'll add a --no-number flag in the same style as --truncate: one lambda setting f.no_number, plus a usage entry naming the commands it affects. The reply-building code probably still needs a look, so it emits only "*" for exactly those commands and leaves other replies alone.

A test should start the device with --steady --no-number. It should check that RD and EC give status 200 and error 2 with value 0, that RL also reports mode -1, and that a command without a number, like CZ, still succeeds with error 0.